The main window never sets itself up or saves anything. When it first appears it does not read the customer register, does not restore its saved position, size, state, column widths, sort keys or font size, and the grid stays empty. When it closes it writes nothing back, so edits to customers and every layout change are lost.

Start-up should restore all of this once, at the first showing, and closing should save it. A start-up that fails should end the program quietly and leave the user's files as they were. A close must never be blocked or crash.

At present this file holds only the end-button handler. No code runs at the first showing of the main window or when it closes. The customer register is never loaded, and the saved window bounds and state are never read. The grid headers, sort keys and font size stay at their defaults, and nothing is written back on close. The grid side now has SetupGridColumns, LoadSortKeys, SaveSortKeys, RefreshGrid and SetGridFontSize, and the header gains StartupIncomplete. What is missing is the place that calls them in order and the place that saves.

I will hook showEvent rather than doing the work in the constructor. The window has to exist before setGeometry and setWindowState mean anything. showEvent also fires again when a minimised window is restored, so a FirstShowDone flag makes FormShow run once only. The header needs that flag, along with the showEvent and closeEvent overrides and the FormCreate, FormShow and FormClose declarations. I still need to check that FormCreate is called where the window is built.

FormShow runs eight steps: the postal-code table, which has no unit yet, then the bounds and state, the grid columns, the message caption, the customers, the sort keys, the grid refill and the font size. The integer settings go through ParseLong so that they follow the wcstol rules: blanks, a sign, digits, and 0 when there are no digits. A state of 2 maximises the window, 1 minimises it, and anything else leaves it normal. If any step throws, the program has to end without a message. Calling quit directly would probably be lost, because the first show happens before the event loop runs. A queued invokeMethod on the application instance survives until the loop starts. StartupIncomplete stays true in that case, so the close that follows saves nothing and a half-built state never overwrites the user's files.

closeEvent always accepts the close. Any exception is caught there: a std::exception shows its text, and anything else is swallowed. FormClose returns at once if start-up did not complete. It also skips saving the customers when Customers.LoadFailed is set, because a register that could not be read must not replace the files it came from. A failed save shows the file path in the error. After the customers, the sort keys, bounds and column widths are written. An IniFileError there is reported but does not stop the close, since the customers are already saved by then.

For the bounds, a maximised window should store its normal geometry and state 2. Otherwise I store the current geometry and state 0, so a minimised window comes back normal. Every column gets an SCW_nn key, including fixed column 0, to match the keys SetupGridColumns reads.

For end-to-end tests I add two environment hooks. LEDGORA_TEST_FAIL_STARTUP_STEP=n makes step n throw before it runs. LEDGORA_TEST_CLOSE_AFTER_MS closes the window after a successful start, just as the close box would. Tests should check three things. A failure at each step from 1 to 8 exits and leaves the register and settings files untouched. A normal close writes the WIN_*, SCW_nn and sort keys, and stores normal bounds when the window is maximised. A register that failed to load is never overwritten, and a settings write that fails still lets the window close.